Reports can only be produced by the built-in writer today. I want a user-supplied template to be filled from the same data the built-in report uses. Its findings must come in the same order, with the same ratings and report date, and notes and evidence must be cut the same way. If a template report differs from the built-in one, users won't trust either.

The header I'm editing declares ReportInput and the Progress callback, but every piece that picks and orders findings stays private to the writer's source file. That includes the per-title Finding struct with its row, rank, score, hosts and evidence, the ReportFindings grouping (sectioned count and left-out count), reportFindings itself, ratingText, reportDate, textLines and noteBlocks. A new template-values module has to fill placeholders such as finding.rating and hosts, and the evidence lines, from those same results. If it rebuilt them it would drift from the built-in report in sort order, in the lowest-rating cut-off, or in how "\r" breaks are counted.

So I'll move the struct definitions into the header, rename Finding to ReportFinding, and keep "using Finding = ReportFinding" in the source so the existing code is unchanged. Then I declare the helpers there and move their definitions out of the anonymous namespace, which means closing and reopening it around each one. I'll also declare cutLines, so a template can cut evidence after the kept lines with a "more" mark the way the built-in report does. Its definition still needs a look to confirm it is non-static and matches. Tests should check that reportFindings orders by rating, then score high to low, then title, that a missing score sorts as 0, and that the sectioned and leftOut counts match what the built-in writer produces.